Enumerating and opening modules keeps its state in process-wide globals and reports failure as a bare -1 plus a shared "last error". A caller cannot tell "no HID layer" from other failures. Each operation should report its own kind of failure and error code, while keeping today's message text.

Right now enumerateDevicesOp takes the session but returns an int. With a null HID layer it logs "no HID layer", then "NIR USB device init fail", sets the global lastErrorCode to kNoSuchDevice and returns -1. Callers then read the text through getLastException. The found modules, the HID layer that listed them, the count and the module hold are all file-scope globals, and the link calls use implicit state. Any later call can overwrite the error, and a missing HID layer looks the same as one that fails init. I am moving that state onto the session and its module. Each operation will return an outcome that carries a kind and a code, so the failure travels with the call instead of through a shared slot.

The link functions now take the module's link state, so the fuzz harness and the scan operations must pass it through. That is why the fuzz file reaches the link through obtainSession(). The test should pin down several things for the null-HID case. The kind must be NoHidLayer. The count must stay untouched at 42. errorText of the code must still read "No such device (it may have been disconnected)". Both log lines must still appear, and openSpectrometer(0) must still return -1.